The HEIC decoder's sandbox allows every fcntl command. That means a decoder in its sandbox can call F_SETOWN with the app's pid and have the app signalled when a descriptor becomes ready. It can also take leases or ask for notices. Those are ways to reach outside the sandbox. The decoder should keep only the fcntl uses it actually needs: sealing the memory it returns and reading or setting descriptor flags.

Right now the kAllowed list holds SCMP_SYS(fcntl) next to memfd_create, ftruncate and write, with no condition on its arguments. Every command gets through. F_SETOWN, F_SETSIG, F_SETLEASE and F_NOTIFY let the decoder ask the kernel to deliver signals to another process. That undoes the care taken elsewhere: tgkill and kill toward the parent are refused, and prlimit64 is pinned to reads. I am moving fcntl out of the blanket list into argument-checked rules, the same way clone and prlimit64 are handled in filterSystemCalls. I allow each command by equality on argument 1, one rule per command. The alternative would be a deny-list of the risky commands, but any command it missed, now or added by a future kernel, would stay open.

The set I keep is F_ADD_SEALS and F_GET_SEALS for the memfd output, F_GETFD and F_SETFD for close-on-exec, and F_GETFL. The library probably uses nothing beyond these, but that still needs a look. A command outside the set falls to the filter's default action. The command constants come from <fcntl.h>, so that header has to be included. The sandbox test should gain a case: fcntl(STDIN_FILENO, F_SETOWN, parent) must not succeed inside the sandbox. The existing "decode on threads, in memory of its own" case should still pass with sealing in place.